In the template designer, the canvas is exactly the size of the paper. An element that reaches past the paper's edge, such as a data grid wider than A4, gets cut off. Its right border can't be grabbed to resize it, so the user can't pull it back in. The canvas should grow to hold every element, with the paper's edge still visible.

Right now setPaperSize calls setFixedSize with the paper size times the zoom. That makes the widget only as large as the paper. A grid starting at 60 with three 350-pixel columns ends near 1111, but the canvas stops at 794. Because the canvas is never wider than the paper, the border never receives a mouse press. Shrinking the paper in page setup clips labels the same way. I'll keep paper_ as the paper and add a separate extent_. It is the paper rectangle joined with each element's bounds, padded by a small reach so the far edge stays grabbable. The fixed size comes from extent_ times the zoom.

The extent has to be recomputed whenever elements change, not only on paper changes. Otherwise the canvas won't follow a grid as it is resized. The zoom path probably needs a look too, so that it also uses extent_. Painting must change as well. The area beyond the paper gets light grey, and only the paper is white, so the paper's edge still shows. Tests should pin three things. First, that the canvas width exceeds the wide grid's right edge. Second, that dragging that edge shrinks the last column and the canvas follows. Third, that page setup now reports paperSize separately from the widget size.